Some source files do not match the project's formatting style. The sound-format test's table of expected clip lengths and pitches has ragged column spacing, and other code uses four-space indentation where two is the norm. Bring them in line so a formatting check stays clean and later changes do not carry stray whitespace noise. Behaviour must not change.

The FormatLengthAndLevel test walks a table of sound files, each with minimum and maximum seconds and pitch, and checks every clip against those ranges. The entries sit two to a line, but the gap before the second entry varies from line to line, so the second column does not line up. That is probably what the formatter would flag, and it makes the table harder to scan. Elsewhere the scoreboard code is indented four spaces per level instead of two. I am treating this purely as a whitespace pass, done the way the formatter would produce it, rather than reshaping the table to one entry per line, which would churn every line for no gain.

The thing to be careful about is that no value moves. Every name, range and pitch bound must stay exactly as it is, including tick_8.wav's 0.005 to 0.1 seconds and wind.wav's 50 to 800 pitch range. The test's assertions need no change. What should confirm the work is that the test still passes unchanged and a format check reports nothing for these files.